The platform layer's space query still speaks in Windows terms: sectors per cluster, bytes per sector, free and total clusters. On Linux it is backed by statvfs, and the header comment has to explain the mapping. I want it described as what statvfs actually reports: a fragment size plus free and total fragments. Callers and test fakes should stop having to fake a sectors-per-cluster of 1.

Today `DiskFreeSpace` has four fields, and `System::GetDiskFreeSpace`/`GetDiskFreeSpaceOf` fill them from fstatvfs. `sectorsPerCluster` is always 1. `bytesPerSector` gets f_frsize, or f_bsize when f_frsize is 0. The free and total cluster fields get f_bfree and f_blocks. The first two numbers exist only to be multiplied back together in `GetDiskSpace`. Fakes like `Machine` carry `{8, 512, ...}`, which is an invented decomposition of 4096. I'll rename the struct to `SpaceFigures` with `blockSize`, `freeBlocks` and `totalBlocks`, and the methods to `QuerySpace`/`QuerySpaceOf`. The header comment will say that blockSize is the fragment size a file's last block rounds up to, and that the free count includes root's reserve, which matches f_bfree.

The semantics must not move. Failure still leaves everything zero, and the f_frsize fallback to f_bsize stays. `GetDiskSpace` takes `blockSize` as the cluster size and multiplies it by the block counts. Every override and caller needs updating: the Scanner's `ReachDrive`, `FakeSystem`, `Machine`, and the real-mount test. The existing tests should keep passing with the same byte totals, so 4096 × 150'000 free out of 250'000 must still come out as 400 MB used of about 1 GB.